A job queued through the app server today waits until the runner's next timed look at the queue. With a long poll interval that wait can be a minute or more. Queuing a job should make the runner pick it up right away, whether the server runs in-process or as the daemon.

Right now each runner thread's Loop waits on Wake_ for Config_.JobPollMs, and only Stopping_ ends that wait early. Nothing tells the runner that a job arrived, so a fresh job sits idle until the timeout. The fix is a public Wake() that sets a Queued_ flag under Mutex_ and calls notify_one. The wait predicate then also checks Queued_, and Queued_ is cleared after the wait. A plain notify without the flag would be lost whenever no thread happens to be waiting at that moment. With the flag held under the lock, a job that arrives while a thread is busy still cuts the next wait short. Shortening the poll interval would cost steady load for a weaker guarantee.

The queueing side has to call Wake(). TLocalAppServer hooks SetOnJobQueued to Runner_->Wake(). In Serve, the Runner must be built before the dispatcher so it outlives the server objects, and each TAppServer gets the hook only when Config.JobRunner is set. A daemon test should set JobPollInterval=60000, queue a job over the socket, and expect it to finish within seconds.